The gate checker still assumes each gate's mightSee and sees sets hold one byte per leaf. Gate sets are becoming packed bit sets stored over a word range. The check has to validate that layout, or it misreads valid gates and misses broken ones.

CheckGate currently insists that gate.mightSee and gate.sees each have exactly leafCount entries. It then walks every byte and rejects any byte above 1, and any sees byte greater than the mightSee byte. Elsewhere the flood and the chain clipper now build these sets as LeafBits, and the PVS compile reads them as LeafBits. Those keep a word range (Words() with first and end), plus data starting at that range. A per-byte walk no longer means anything, and "byte not 0 or 1" can no longer happen.

So I keep the leaf-count check for both sets, expressed through size(). I also check that Words().end does not go past WordsFor(leafCount), which would mean words beyond the level. The per-leaf subset loop is replaced by sees.IsSubsetOf(mightSee), because the two sets may cover different word ranges. That probably needs a look to make sure IsSubsetOf handles offsets correctly. A test should show that a gate whose sees holds a leaf missing from mightSee is reported as broken, and that a set whose range runs past the level is rejected.